Every message from the broker is decoded on the UI thread today, and a realistic 200-line context makes that decoding costly. The UI thread should only run the filter (addressee, pairing, order, apply) over a message that is already decoded. Log text and decode-failure handling should stay as they are, and a slow UI thread must not cost the broker connection.

Right now ServiceRabbit::onMessage takes the raw body and does everything on the UI thread. It masks the body for the log, marks the message received, parses the JSON, builds a RabbitMessage and routes it, and on failure logs and reports the exception. The parsing and the masking touch no service, so the AMQP worker can do them. I will split out a static read that returns the masked text, an optional message, and an exception_ptr if decoding failed. The filter overload takes that result and rethrows the stored failure inside its existing try. That keeps the "Failed decode payload" log, the health mark and the error report behaving as before. I keep a byte-array overload that calls read, so callers and tests that pass raw bodies still work.

AmqpService needs a read hook whose result travels, type-erased, inside the delivered message. listenToConsumer falls back to the raw body when the any_cast fails. Since the worker now reads ahead, a busy UI thread must hold up the reading and not break the heartbeat. A test should pin that with a small inbox, a short heartbeat and messages published in a burst, checking the order and the read results. Benchmarks should time the two shares separately.